The list view draws a scroll bar at its right edge when its rows don't all fit, but tapping the bar does nothing useful. The tap is handled like any tap on the list: it selects whichever row sits at that height and tells the parent NM_CLICK. The only way to reach rows out of view is to move the selection with Up and Down. A tap on the bar above its thumb should show the previous page of rows, and a tap below it the next page. Such taps should select nothing and send no click notification.

Today OnTap gives the list focus, checks that the state is still this control's, and selects RowAt for the tap's y. Then it sends the notification it was given: NM_CLICK, or NM_DBLCLK for a double tap. Only the y coordinate is read, so a tap anywhere along the right edge counts as a tap on a row. DrawRows decides inline whether a scroll bar is needed, when lv.Count() exceeds VisibleRows. It builds the track rectangle from the frame's inside, and DrawScrollBar works out the thumb's span from lv.top, the visible count and Count(). That span has a four-pixel minimum. None of this geometry can be reached from the tap path, which is why the bar cannot be hit-tested.

I want a single place that gives the track, empty when every row fits, and a single place that gives the thumb. Painting and tapping can then share them. If I copied the arithmetic into OnTap, the two copies could drift apart. A tap could then land just outside the drawn thumb and still be read as inside it, most easily at the four-pixel minimum, where the drawn thumb runs past the true proportion. DrawScrollBar should use the shared thumb, and DrawRows should ask for the track and draw the bar only when its width is positive.

The track needs the client rectangle inside the border, but only PaintFrame knows it, and that needs a DC. So I'm adding a FrameInside helper next to PaintFrame and having PaintFrame use it to fill and return the inside. With WS_BORDER it insets by one pixel. With WS_EX_CLIENTEDGE it also insets by one, where before it took whatever DrawSunkenEdge returned. I still need to check that the sunken edge really is one pixel, so that painting and hit-testing agree for client-edged controls too.

For paging, a tap above the thumb's top moves lv.top back by one page of VisibleRows, and a tap at or below its bottom moves it forward by one. The result is clamped between zero and Count() minus the visible count. That clamp is well formed, because a track only exists when Count() is greater than the visible count. So the last page always stays full rather than showing trailing empty space, and paging back from the end lands on the final page minus one page. A tap on the thumb itself changes nothing. This check has to come first in OnTap, before SetFocus and the selection. A tap on the bar then leaves the selection and mark alone and sends no NM_CLICK. The double-tap path also goes through OnTap, so a double tap on the bar pages as well, and sends no NM_DBLCLK. The file's opening comment should describe the bar's behaviour.

To read x and y, I'm decoding both from the LPARAM as signed shorts, as the y already was. That POINT is used for both the containment test and RowAt. An empty track must never contain a point, so I'm relying on core::Contains treating an empty rectangle as empty.

The test should load many more rows than fit (twenty, with the list showing more than one row but fewer than half of them). Then it taps near the bottom of the bar four times and near the top once. After each paging step, a tap on the top row reveals which row is first shown, through the mark. The expected sequence is visible, then the smaller of twice visible and the last start, then the last start twice, then the last start minus visible. Before each top-row tap, the selection should still be whatever the previous top-row tap chose, starting from none. That shows paging leaves the selection alone. Counting the notifications should give exactly five NM_CLICKs, one per row tap and none for the bar.